When a second copy of Vexlab is started from a folder where it is already running, the user gets a raw engine error saying the database file cannot be opened and is locked. That reads like a broken or corrupt database. The second start should instead tell the user clearly that Vexlab is already running from this folder, and it should leave the first copy working undisturbed.

Today `DatabaseSession::open` wraps its first read of `sqlite_master` and its later pragma batch in try blocks. Any `DbError` from either one closes the connection and is rethrown as a generic `DbError` whose message is "cannot open database file" plus the path and the engine message. The first copy sets `locking_mode = EXCLUSIVE`, so a second connection fails here with a busy or locked code. By the time the error reaches the UI, that cause has been reduced to engine text. I need a distinct error type, `DatabaseInUse`, so the caller can pick it out by type rather than by parsing the message.

I can only tell that the failure is a lock while the handle still exists. So I read `sqlite3_errcode(db_)` before calling `close()`, mask it to the primary code, and treat `SQLITE_BUSY` and `SQLITE_LOCKED` as "in use". Masking matters because the extended codes carry extra bits. Both catch sites need this check, because the lock can show up at either statement. Every other failure keeps its current message. The program's startup code probably needs to catch `DatabaseInUse` and show a critical dialog naming the folder, without the word "locked" appearing. A test should start two programs on one folder and check that the second shows exactly that dialog and opens no main window, while the first can still query `sublab`.